When a seek or stop is under way, the notifier can send a "target reached" report that the navigation window never hears, and the target is then lost. The precise-seek wait can hang or land on the wrong picture. A report that is not heard should leave the target standing for the pictures that follow.

Today CheckTargets clears FArmed for the slot, waits for the gate, and sends WM_NAV_TARGETREACHED. The result of the send is thrown away. If a flush or stop cancels that send, a picture from a segment the seek is discarding has used up the target, and the real pictures after it find nothing armed. I plan to keep the send's result. If it is zero while m_pSendGate is present and not open, I re-arm the slot. That makes the receiver's answer mean something, so TNavMan::WndProc sets message.Result to 1 after TargetReached, and the header comment states the contract. I probably should not re-arm on every zero answer, because a window that simply ignores the message would then keep the target armed forever. Tying the re-arm to a closed gate limits it to the cancelled case.

The test Receiver in this file also has to answer 1, or every report would read as unheard. The existing held-back test, which stops while reports are held back, should then check that TargetArmed(0) is still true after the stop, because the unheard report left the target standing.